When a stored roster line for a team goes into play, nothing checks whether each of its boxes can be written to a saved game. A box holding a line break, or a character Windows-1252 lacks, slips into the game and makes Save Game fail later. Such a team should be refused up front, with a message naming the line, the column and the offending character.

TeamPlayProblem walks each side's RosterLine entries and builds a "who" prefix naming the pitcher or batter. It then checks where the nine take the field. It never looks at the characters in the boxes. Those boxes feed the game's lists, captions and data cards, and from there its saved games. SavedGameLines raises an error at save time on a line break or an unmappable character, which is far too late. The same rule is being gathered into savegame::UnholdableCharacter and UnholdableText, which the stats cell check, the logo loader and the builder field checks now use. I'll call those too, so every check agrees with Save Game instead of copying the find_first_of and FirstUnmappable logic a second time.

For each box I check the text and, on the first bad one, return who + "column " + the column title from ColumnsOf(pitcher) + the quoted text + kLineUnholdable + the character's description. That string constant still needs defining alongside kLineCannot. The check runs before the position checks, so a bad character is reported first. Tests should cover a CR, an LF and a non-1252 character such as "東" in a non-first column, a clean line that still passes, and the column title named in each message.